When a user without administrator rights opens a window mode (settings, paths, logs, or the setup wizard) directly, the window opens but cannot save anything, because every change needs the configuration password in "pw_change.txt". These modes should gain rights through pkexec the same way the tray menu does. If rights cannot be obtained, the user should get a clear message.

Today OnInit picks a StartMode and switches on it at once. A window mode started by an ordinary user opens its window even though it cannot read "pw_change.txt", and every change it sends needs that password. The header already has the needs-rights text and RunSelf. I'm declaring a function that takes the mode word. If the password file can't be read and we aren't already under pkexec, it restarts the program through pkexec with that same word. It then waits for the child to end, because pkexec serves no parent that has gone. It returns true so the caller opens no window and exits. When pkexec ends with 126 or 127, or cannot be run at all, it shows the kWindowNeedsRightsText box.

I'm not reusing RunSelf because it doesn't wait for the child. This has to run before the event loop starts. The tray mode must skip it, so IsWindowMode limits it to the four window modes. A separate issue is that pkexec starts in the administrator's home directory. So for non-tray modes under elevation, the working directory is set to the program directory. Tests should pin down that a mode started under elevation never relaunches itself, and that the exit codes 126 and 127 lead to the message box.